A project file the user names is refused only when it is a folder. If it names a pipe or a device such as /dev/zero, the reader opens it and then blocks or reads forever. Only regular files should be read, and anything else should be refused up front with a clear reason, using the same check and wording as the other readers of input files.

Today readProjectFile calls stat on the path and refuses it with EISDIR only when S_ISDIR holds. Everything else goes on to std::ifstream. A FIFO blocks in open or in the first read, and a character device like /dev/zero never reaches end of file, so the scan never finishes. refuseUnopened takes an errno and prints strerror, or "reason unknown" when errno is 0.

I'll replace the folder test with the shared inputFault(path, InputKind::regularOnly) from project/inputFile.h. The instance reader, the policy reader and the .csv.part check use the same call, so all of them refuse the same kinds of input with the same wording. I could add S_ISFIFO and S_ISCHR tests here next to S_ISDIR, but that copies the logic each reader needs.

Because the fault is a string, refuseUnopened now takes a std::string reason. The open-failure path moves its strerror/"reason unknown" choice to the call site, so it behaves as before, and sys/stat.h is no longer needed in this file. I still need to check what inputFault returns for a path that does not exist. If it reports that itself, the message text for a missing file may change, and that is acceptable.

Tests should cover:
- a directory is refused without crashing;
- a FIFO is refused without blocking;
- /dev/zero is refused;
- an ordinary PSPLIB or Patterson file is still read;
- an unreadable regular file still gives the system reason.